Every test, benchmark, fuzzer and command-line tool sets up the engine's screen size and offscreen surfaces by hand, each with its own copy of the sizes, and tears them down unevenly or not at all. This picture test should start and stop the engine the one shared way.

Right now MakePicture sets gScreenWidth and gScreenHeight to 800 × 600 itself. It creates gDDSPicture at 2048 × 2048 and gDDSText at 1200 × 600 with DXCreateSurface. TearDown then releases those two and nulls them. Those same sizes are copied into the benches, the fuzzer, the sample generator, the shared engine fixture and the command-line tool, so the copies can drift apart. I'm routing all of them through one headless start, DXStartHeadless, which takes a mask of the surfaces each caller needs, and one DXCleanup. Here the test needs only DXNEED_PICTURE | DXNEED_TEXT. That keeps it lighter than the fixture that also wants the screen buffers.

I'll wrap the start in ASSERT_TRUE so a failed setup stops the test early instead of crashing later in IMGOBJ_LoadPhoto. TearDown keeps clearing the AO list and the flags before DXCleanup. It's worth checking that DXCleanup also nulls the globals, as the hand-written teardown did, so the next test starts clean. The existing photo tests should pass unchanged.